The game's running state (the dragon, the enemy, bullet, item, icicle and fireball tables, the level, the tick counter, the difficulty and the return-to-menu flag) is spread across many separate globals. That makes it hard to see what belongs to one game, hard to reset or inspect as a whole, and easy for tests to miss a piece. The state of a game should live together in one place that code and tests reach the same way. The level-script tests should then check the same behaviour through that single home, with no change to what is expected.

Right now the level-script tests read and write loose globals directly: `enemies[i]`, `items[6][1]`, `dragon.beamReady`, `dragon.lives`, `level`, `counter`, `actualDifficulty` and `returnToMenu`. The game state is being gathered into a single `world` object, so these names no longer exist on their own. Each of these tests has to address the same data as members of `world`, for example `world.enemies[4].x`, `world.dragon.shieldReady` and `world.level`. The hazard, wave-fire and wind-fight tests are being moved onto `world` the same way, so this file is only one part of that conversion.

I am deliberately not changing any assertion. The point of the move is that behaviour stays the same, so the tests should prove that. Level one still leaves slot 3 empty for waves 3 to 5 and places its last wave at 1100, 300 with type 2 and path 2. Level two's first wave still draws its heights from the reset random sequence. A lost game still advances to level 2, re-arms the beam and shield, sets up no boss and leaves every one of the 100 slots inactive. Level three's extra wave still needs difficulty 6. Keeping each expected value exactly as it is means any difference shows up as a real regression in the refactor.

Some names stay as they are. `practice.level` and `practice.boss` are practice-menu settings, not part of a running game, so they stay outside `world`. I need to be careful not to confuse `practice.level` with `world.level`. The practice test depends on that difference: it sets the practice choice and then checks that the game's level follows it, or falls back to 1 when the choice is 7. `ClearArrays`, `Waves::Place`, `Level1` to `Level3`, `PracticeStart`, `StandardLib::RandomCard` and the `Wimdows::Run` sync hook keep their names and calls. The `LevelsTest::Key` helper does too.

A few spots need extra care. In the ram test, `before` stores `counter` and is later compared with it, so both uses must read `world.counter`. If one were missed, the build would fail rather than quietly read stale data, because the old global is gone. The same applies inside the sync-hook lambda in the interlude test: it checks `items[6][1].state` to detect when the clouds are off, and both reads there must go through `world`. The `Script` fixture probably resets state through a helper such as `TestWorld::NewGameState` (the wave-fire tests call it), and that helper needs a look to be sure it resets the whole of `world`. Otherwise state could leak between the loop iterations in the ram test.

Some tests write straight into enemy slots, such as `world.enemies[3] = {}`. That only works if `world.enemies` keeps the same 1-based indexing and slot count as before, since the loops go up to 100. The gathered structure has to keep those array shapes, and so do the `items[6][n]` double index and the `icicles` and `fireballs` tables used by the hazard tests.

Taken together, the tests should still pin down the script outcomes listed above. They should also pin down that the practice boss start ends with the clouds gone, costs a life and passes fewer than 100 ticks, and that the interlude waits 5 times over 40 ticks. They should now reach all of that only through the single game-state object.